Tree deletion can now write each key's text to the run's backup before deleting it, but nothing tests the case where another process removes a key while the backup is still reading that key's values. Such a key should be treated like any other key that went by another's hand. It should not be reported as a key that stayed, it should not appear in the removed count, and it should not stop its parent from going. The log line must keep counting only what the program itself removed, and the deletion must not reach keys outside the tree.

The race tests use OtherRemover. It swaps entries in the Reg table (QueryInfoKeyW, DeleteOpenKey, CloseKey and others) for hooks. Each hook deletes a key, chosen by its name, at one chosen moment of the tree deletion: EmptiedAtDelete, GoneAtQuery, GoneAtListing and so on. None of these hooks touches value enumeration. The backup path reads a key's values after the deletion opens the key and before it deletes it. Through BackedUp and AppendKeyText, a failure there goes to Refused with a "not backed up" reason. Whether Refused first treats that error as Gone is exactly what nothing pins down yet.

I will add an EnumValueW hook to OtherRemover and restore it with the others in the destructor. For a key named GoneAtBackup, the hook deletes the key by another's hand before it passes the call on to RegEnumValueW. The deletion therefore happens while the backup holds the key open and is reading its values. Enumeration is called once per value index, so the hook checks the deleted set and deletes only once. I choose value enumeration, not QueryInfoKeyW, because QueryInfoKeyW already stands for GoneAtQuery. The window I care about is the backup's own reading, and the new name GoneAtBackup goes into the comment's list of moments.

The hook relies on RegEnumValueW failing on a deleted key with an error that Gone recognises. That holds for Windows. Wine's answer for enumeration on a deleted key still needs a look, because the comment already notes that Wine's server differs on deleting a deleted key. The key also needs at least one value, so the test gives it "v". An empty key might never reach the read that the hook waits for.

The test builds T\a, T\GoneAtBackup\y and T\b\c, plus Beside\k outside the tree. It opens RunBackup on a file in a TempDir and deletes T through TRegistry with OtherRemover in scope, then closes the backup. I expect DeleteKey to answer true, T to be gone, and Beside\k to remain. The log should hold one line, "removed\tHKCR\T: 4 keys", for T, a, b\c and b. GoneAtBackup and its child y probably go together by the other's hand, so neither is counted. A count of 5 would mean the race was counted as a key the program removed, and a refusal line would mean it was mistaken for a key that stayed.

The backup file's contents are left unchecked here. The test aims only at the count, the removal and the untouched sibling. Keeping OtherRemover and the registry inside an inner scope puts the Reg table back before RunBackup.Close runs.